Items that stand in the places of a frame layout do very little today. A device's place item or a container is not saved with the project, so after loading it no longer knows its place. Dragging it does nothing sensible: it neither leaves its place nor finds a new one. It always takes its place's full rectangle and position, even when its equipment model hangs at an offset or keeps a size of its own. The address suffix is a yes/no value, but places need a flag byte. Place items should save, reload, drag and drop, and size themselves correctly.

Right now GraphicsPlaceItem is a thin shell. setPlace stores the pointer and moves the item to place->scenePos(). itemRect returns the place's placeRect, or a null rectangle without a place. addressSuffix returns a bool. There are no saveData or loadData overrides, and no mouse handling. So the place link is lost whenever the project is written out. The bool suffix cannot carry the flag byte a place needs to build its address. Moving the item just moves it with nothing to say where it belongs.

For persistence I want the item to save only the identity of its place, taken from project->identity(m_place), and 0 when there is no project or no place. On load I keep that number in m_savedPlace, or 0 if the stream status isn't Ok. It cannot become a pointer until every place exists, so I add updatePlacePointer, taking a map from identity to Place. It returns true when nothing was saved. It returns false when the place is missing, and otherwise returns the result of place->putItem(this). The place, rather than the item, decides whether it accepts the item. I clear m_savedPlace in every case so a second pass cannot reapply it. Whatever calls this after loading probably lives in the layout and still needs a look. The position always follows from the place, so saveGeometry and loadGeometry become empty on purpose. Writing coordinates would only invite a mismatch with the place.

Geometry has to come from the equipment-model table, which now probably lives in placecatalogue. If the model has an x/y offset, the item hangs below the place: scenePositionIn maps (x, placeRect().bottom() + y) from the place. Otherwise it stays at the place's scenePos. I make this static so the layout can preview a drop spot without moving the item. itemRect returns the model's own width and height when there is no place, when the model keeps its own size, or when it has an offset. Only otherwise does it take the place's rectangle. With an unknown model it is null. I also add hasOffset, hasOwnSize and sceneBodyRect, which is the bounding rectangle shrunk by the 3.5 margin, for the layout's hit tests.

Dragging is the delicate part. I could snap positions in itemChange, but the place and layout should own that decision. So itemChange only lets the position through unchanged while the item is in a place, and setPlace positions it. Any real transform change calls removeFromPlace and then asks the FrameLayout to trackDrop. It uses the mouse point while dragging, else the body centre, so keyboard moves and programmatic moves also preview. removeFromPlace clears the place's item only if it still points at this item, so it cannot stomp a newer occupant. On mouse release I reset m_dragging. If the item is still placeless, I let the layout dropItem at the release point. frameLayout is just a qobject_cast of the scene, so in a non-layout scene all this is a no-op.

Other pieces must follow: the header declarations, Place's use of the int suffix and of putItem, and FrameLayout's trackDrop and dropItem. Subclasses that override addressSuffix must change return type.

Tests should cover several things. A round trip should save and load an item in a place and one in none, and a missing identity should make updatePlacePointer return false. An offset model should stand at the offset position with its own rectangle. Moving an item should empty its place, and the place should keep another item that has meanwhile taken it. A truncated stream should load as no place.